In the report columns built by `Coluna`, each item's caption and its right-aligned value overlap, so long captions run into the numbers and neither is readable. Captions and values should sit side by side without colliding, with captions getting as much room as possible.

Right now `Coluna` draws an item's caption starting at `x + 6` with width `largura * 0.65`, so it ends at `x + 6 + 0.65·largura`. The value starts at `x + largura * 0.6` with width `0.4·largura`. The two boxes share a band of `0.05·largura + 6`, and that is where long captions and values collide. Subtitles start at `x` and are not followed by a value, but they use the same width.

I'll put a single split at `0.72·largura`. Indented captions get width `0.72·largura - 6`, so they end exactly at the split. The value starts at the split with width `0.28·largura` and ends at `x + largura`, so the boxes touch but never overlap. Subtitles end 6 short of the split. I'm making the caption share larger because captions are the long part, while the values are short numbers that are right-aligned anyway.

Callers also need more room. Probably the per-column widths in the beneficiary listing and the declarant block have to change, especially for the long exempt-income captions. A test should check that every caption box ends at or before the start of its value box, for any `largura`.